When a task window sits at the bottom of the screen and a second task starts, the window grows downward to fit the new progress pane, and its lower part ends up off the screen. The window should stay wholly on the screen as it grows, so that every progress pane remains visible.

Today LayoutShownPanes resizes the task window with ResizeFrameTo to fit the stacked panes plus chrome. Nothing then checks the screen, so a window the user left at the screen's foot grows past the bottom edge. PlaceTaskWindowFor also only moves the shell to its computed spot, without a screen check. I want to call the window's KeepOnScreen after the grow. I only do that when the window is visible, because a hidden window gets its place later from PlaceTaskWindowFor, and that path should call KeepOnScreen too. This is better than working out the move by hand in each caller, since KeepOnScreen already exists for this purpose.

The test in the stacking case should set this up directly. After the first pane shows, I move the shell so its frame bottom is on available.bottom(), 40 pixels in from the left. Then I start the second task, wait for its pane, process events briefly, and check that the available geometry still contains the shell's frameGeometry. If it fails, the message should print both bottoms. That needs QScreen.